Decoding JSON through JsonDecoder spends too much time per chunk. For every value, addChunk looks up the placement of the chunk's path descriptor, even when that placement has already been worked out. Decoding should get cheaper on this hot path without changing what gets decoded or skipped.

Right now addChunk calls descriptorPlacement(*descriptor) for every chunk once getValueFromChunk has run and the skip check has passed. That is a function call, and probably some lookup work, repeated for descriptors we have already placed. The placements are stored in mPlacements and seem to be indexed by descriptor id. So I can read mPlacements[descriptor->mId] directly when the slot exists and belongs to this descriptor, and fall back to descriptorPlacement otherwise.

The guard needs two parts. The first is a bounds check, mId < mPlacements.size(), because the id may not have a slot yet. The second checks that the stored entry's descriptor pointer is this descriptor, because the slot may be empty or hold a different descriptor with the same id. I keep the reference binding as it is, so placement.tooDeep and everything after it behave the same.

A test should decode documents that reuse paths many times and check that the output is unchanged. It should also cover a first-seen descriptor, whose id is past the end of mPlacements, and a too-deep path, which should still log and skip.